The record-area sizes and the result-piece layout (where bytes 2 to 63 of type 2, 3 and 5 records land in the result area) are defined separately in several places. The definitions must stay identical, and a change made in one place could silently disagree with another. Each of these values should be defined in exactly one place, shared by every user.

Right now this decoding file declares its own kResultPieceSize of 62 and kResultPieceOffset of {0, 62, 124}. The receiver thread's header declares the same pair plus kResultAreaSize, kWaveAreaSize and kAnimalAreaSize. The document header repeats those three area sizes and also kAnimalBlockSize. Today the values match. Still, the decoder writes into buffers that the document allocates, so if the result area or a piece offset changed in one copy only, the writes could land wrong or overrun. Any translation unit that includes two of these headers also risks duplicate-definition clashes.

I'm moving all of them into one small data header, data/RecordAreas.h, and including it from each of these places. The local copies go, and the names and values stay the same, so call sites need no edits. It belongs in the data layer rather than the protocol layer because the document owns the areas. Other files that use these names probably still need checking to be sure they reach the header through one of these includes. A compile-time check should pin the layout down: the last offset plus the piece size must fit within kResultAreaSize.